A wait on several objects at once quietly fails on systems without futex_waitv, such as kernels before 5.16 or sandboxes where a seccomp filter refuses the call. Instead of sleeping, the wait returns at once and spins. Such a wait should instead fall back to the existing descriptor-poll path and keep working there.

At present SyncObject::sleepOnAny gathers each object's SignalRecord and hands them to win::sync::sleepOnAny, which returns nothing. For more than one record it ends in futex_waitv. If that syscall fails with ENOSYS or EPERM, nobody hears about it. So waitForObjects, having seen sequences.sleepable(), calls sleep, gets control back immediately and loops without ever sleeping or polling. The fix is to let the failure travel back up. sleepOnSeveral reports false on ENOSYS or EPERM. win::sync::sleepOnAny returns that result, with the single-record path always counting as slept. This function forwards it, and the header declaration changes to match. The waiter's sleep helper also returns it, so waitForObjects can take the poll branch when sleep fails, just as it does when the objects are not sleepable. I could probe futex_waitv once at startup, but returning the result per call handles a seccomp filter without any cached global state. Other errors, such as EAGAIN from a sequence that already moved or ETIMEDOUT, still count as slept. A test should force futex_waitv to be unavailable and check that a multi-object wait still returns the signalled index and still honours its timeout.